A few folder operations lose or double mail, or lose subscriptions, around requests the server has not yet seen. Deleting a folder that was only asked for, with no local folder yet, should drop the request quietly so the next check never makes it. Renaming a folder should first make any mailbox still asked for below it, and that mailbox's subscription should move with the rename. When a rename is cut off after the server did it, a message the user then moves into a subfolder should reach the renamed mailbox once, not stay behind or be copied twice.

Today `finish_rename` takes the link, the account directory and the listing and returns nothing, and `check_account` prunes whenever the channel is running and no answer was lost. The rename record holds only the old server name, an LF, and the new one. Dovecot keeps the subscriptions below a renamed folder under their old names, so a record read again after a kill cannot restore them. The journals of other folders also keep naming the old local path. A move into `A.sbd/Sub` made after the server renamed A to A2, but before the local tree followed, points at a folder that is about to vanish. That move would stay in B while the server also holds its copy.

I plan to put the folder's subscribed names, and those of everything below it as they were before the rename, into the record after the two names, each ending in LF. When the rename finishes, those subscriptions come back under their new names. Finishing the rename also carries every journal marker of the account that names the renamed tree. This covers a `.move` marker's destination and source lines and a mailbox still to be made there. I could leave the markers alone and make the move fail cleanly, but then the message is doubled and the old name is made again on the server. Rewriting the markers is the only way the move arrives once. `finish_rename` also needs the channel and the account name, so it can report what it cannot finish. It returns whether pruning is safe, and `check_account` skips pruning when it is not, because pruning against a half-followed tree could throw away a journal.

Path matching has to respect the delimiter: "A" must match "A" and "A/Sub", or "A.sbd/Sub" locally, but never "AB". One helper handles both server names and local paths by taking the separator as an argument. The record reader must also accept the old two-line form with no trailing LF and no subscriptions. The new test writes exactly "A\nA2" by hand. A record file far larger than any we write belongs to someone else and should not be read whole, so I cap it.

A mailbox asked for below a folder being renamed has to be made on the server first, under its old parent. Then the server renames it together with the parent, and its subscription is collected with the others. If I renamed first, the pending make would recreate the old name.

For deleting a mailbox that exists only as a request, DELETE should just withdraw the request and print nothing. The check that follows should not make it, and the mailbox list should not contain it.

The tests need to pin down each of these. The existing delete test gets an "INBOX/Someday" request with no folder: its DELETE returns no lines, leaves no directory, and the listing after the flush lacks it. A rename test creates and subscribes W1, asks for W1/N1, renames W1 to W2 and expects "*\tW2". Both W2 and W2/N1 must be subscribed, W1/N1 must not be, and the W2 folder must exist. The cut-short test renames A on the server directly, leaves the record in place, journals a move from B into `A.sbd/Sub` and then calls `finish_rename`. It expects one message in A2/Sub and none in B. The file should wait in A2/Sub's arrivals, with B's cur and journal empty and `A.sbd` gone.